Every market tick runs a full margin check over the whole account, even when nothing but that one instrument's price has moved and the account sat comfortably above maintenance on the previous tick. On busy feeds this check is the hot path and most of its work only confirms what was already known. Ticks should skip the full check while the account provably cannot have crossed maintenance. Liquidation must still fire on exactly the same ticks as today, and accounts with margin enforcement off, marked holdings or several holdings must behave as before.

Today `on_tick` updates the holding's `last` (unless it is marked), books the matcher's fills when fills are not external, takes notices, and then always calls `check_liquidation(h.last)`. That call values every holding at its own last price and sums equity and maintenance across the account, every tick. Nothing is remembered between ticks, so a long run of ticks on a stable account repeats the same proof over and over.

My plan is to remember a price range for one holding, proven healthy by the new `healthy_range` helper. Inside that range a tick needs no full check. Keeping that range valid means knowing when anything else moves the margin, so I am adding a counter, `epoch_`. It is bumped in `apply` and `settle_unreported`, on every non-empty `book_fills`, on every liquidation, and in `on_tick` when another holding's `last` actually changes while the range belongs to a different holding. To make that last case precise, I only write `h.last` when it differs, which is otherwise equivalent to the current assignment. A new `check_tick(index, price)` replaces the direct call. It returns early when the range is current for this epoch and holding and contains the price. Otherwise it runs `check_liquidation(price)` in full. I still need to look at whether ticks reach `on_tick` by a path that skips the bump in `apply`, because if every tick bumps the counter, no range outlives its own tick.

I could prove a range after every healthy full check, but each proof costs several probes of the whole account. An account that fills on every other tick would then pay for ranges no tick ever uses. So I prove a range only when a second full check finds the same epoch and holding as the previous one. If the check liquidated (the epoch moved) or margin is not enforced, I record nothing.

There are several edge cases. A marked holding is still checked at `h.last`, which is unchanged for it. Liquidation bumps the epoch, so a stale range cannot survive it. The range builder tries nearer prices when terms are not tame or the brackets differ at the far end, and falls back to the price itself after eight tries. That only costs speed, never correctness. It also assumes at most `MOST_HOLDINGS` holdings, which should hold for any account. The header needs the new members, the include of the bound header, and a comment for `check_tick`.

Tests should check that liquidation fires on exactly the same ticks as the full check would, across random sequences of ticks, fills, submits and several holdings. They should also pin down four specific cases. A range is built only on the second unchanged check. A fill or another holding's price change invalidates it. Prices at and just beyond the range's edges are handled correctly. With margin enforcement off, nothing is cached.